When the main window is larger than the screen, for example with large fonts on a small display, centring it pushes its top edge above the screen. The menu bar then cannot be reached. The window should stay centred when it fits, but a window that is too big should start at the screen's top-left corner so its menus stay usable.

Right now `main` places the window with `QStyle::alignedRect(Qt::LeftToRight, Qt::AlignCenter, window.size(), window.screen()->availableGeometry())` and passes the result to `setGeometry`. When the window is taller or wider than the available geometry, centring gives a negative offset, so the top-left corner sits outside the screen. My fix is to keep that centred rectangle and then clamp its top-left to be no less than the screen's top-left, using `std::max` on left and top. A window that fits still gets exactly the centred placement. One that overflows is pinned to the screen's corner and spills only to the right and bottom. I'm not shrinking the window, because the layout may need that size.

I'm putting this in a function, `placecentred`, in this desktop-integration file next to `integratedesktop`, and declaring it in the header. That way `main` calls one line, drops its `QScreen` include, and the logic can be tested. The test should check that a small window's centre equals the primary screen's available centre. It should also check that a window 300 pixels taller than the screen has its top at `screen.top()`.